The product screens for locomotives are missing from the UI. Users can control a locomotive and stop all, but they cannot open its information, view its linked locomotives, or reach its setup. These pages need to be part of the page set so the display can show them.

PageSet is the one place where every UI page is built, with each page given the shared context_. Among the product pages, it currently holds only PageControlLocomotive and PageStopAll. A locomotive information page, a linked-locomotives viewer and a locomotive setup page therefore have no live instance, and nothing can navigate to them. The PageId enum already has kPageViewLinkedLocomotives. It is gaining ids for advanced setup, DCC/analog, speed table and QVM screens, which the setup page probably switches between.

I follow the existing pattern: include the three page headers and add members with brace-initialised context_, placed before Dialogs, as the other pages are. I do not create the pages on demand, because every other page is a plain member, and keeping them that way keeps lifetimes simple. I still need to check that each page's constructor takes the context, and that each one registers for the right PageId. A test should confirm that each new page id resolves to its page and that the existing pages are unaffected.